Text is shaped from scratch every time it is measured or laid out, even when the same string at the same letter spacing has just been shaped on the same face. Re-layouts repeat this work for unchanged text, and UI with many labels pays the cost again and again. Repeated shaping of identical text should be cheap. Results must stay correct when a fallback font is loaded later, since glyphs that were missing before may now resolve. Memory use must stay bounded.

Right now FontFace::Shape gets the fallback list from font_engine().GetFallbacks(size_) and walks the text on every call, running ShapeRun per face, then returns the pen width and appends glyphs. Nothing remembers the result. I plan to move that body into a private ShapeUncached and make Shape a lookup in a mutable per-face map. The key is the text with the raw bytes of letter_spacing appended. That keeps a single String key rather than a pair with a custom hash. The cached entry holds the width and the full glyph vector. When the caller passes a glyphs pointer I append the cached glyphs, as the current code appends. If glyphs is null I still shape the full glyph list, so the first call fills a complete entry. A tidier LRU was an option. Simply clearing the map once it reaches kMaxShapedEntries (8192) is enough to bound memory, and it costs almost nothing.

Invalidation is the part that is easy to get wrong. Shaping depends on the set of fallbacks, so when LoadFontFace registers a fallback face I clear the shaping cache on every face in sized_. Otherwise text shaped earlier with missing glyphs would stay wrong. The face header needs ClearShapingCache, the ShapedText struct and the map. A test should shape a string, confirm that a second call gives the same width and glyphs, and check that letter spacing changes the result. It should also load a fallback that covers a missing character and check that the shaping changes.